Verify never checks model pieces stored in an archive: .p, .hrc, .rsd and .a entries that the catalogue types "other". A corrupt mesh, skeleton, resource or animation passes silently. Verify should warn about pieces the model decoders refuse, and `--strict` should then fail.

Today DecodeProblem takes an EntryKind, and CheckOneEntry hands it KindOf(source.Type(id)). Only the type code decides which check runs. Model pieces are typed LGP_TYPE_OTHER, and the "other" row probably has no check, so a whole entry that no decoder could read still counts as fine. Only the file's extension says what such an entry holds, so the check has to be picked from the type and the name together. I'll change DecodeProblem to take the source and id and to ask CheckFor(type, name). CheckFor keeps each typed kind's own check and, only for "other", looks up a check registered by extension, ignoring case. I won't add model rows to the kind table because these pieces have no type code of their own. The model checks are registered at start-up in both front ends, next to RegisterMusicKind.

Edge cases: "Bad.RSD" must match "rsd", while "bad.rsdx" must not. A name that is only the extension with no dot must not match either. The test builds an archive with model pieces that are broken and ones that are fine. It then expects one warning line per refused piece, with its message, and no line for "bad.rsdx" or "ok.a". Plain verify should exit 0 and `--strict` should exit 1.